The main window and the program setup still treat the secondary windows (about, observation place, date and time, moon position, physical ephemerides, visibility, angle entry), the PDF manual viewer and the bundled pictures as optional. Each is guarded by a compile-time switch, with empty placeholder classes standing in when one is missing. All of these windows now exist, so the guards only add noise. Worse, a build that forgets a switch silently produces menu entries that do nothing. The program should always build with every window, the manual and the pictures, and each menu entry should always open its window.

Right now every include of Unit2.h through Unit7.h and PdfViewer.h in the main-window source sits behind a VORLA_HAVE_* check. Each menu handler, such as Beobachtungsortauswhlen1Click, Mondposition2Click and Hilfe1Click, compiles to an empty body when its switch is absent. About1Click starts with a null pointer and only copies about_ when VORLA_HAVE_UNIT2 is set. In the program setup, missing headers are replaced by empty TFormN classes deriving from QWidget. Form construction, FormCreate calls and the Form3/Form9 angle-entry link are all conditional, and a (void)comboBox1Change keeps the compiler quiet. Q_INIT_RESOURCE(assets) is guarded as well. These were scaffolding while the windows were still being written, and that phase is over.

I am removing the guards outright and not defaulting the macros to on in the build. Leaving them in would keep the silent empty-handler failure mode alive. The includes become unconditional, the handlers always call openWindow, and Hilfe1Click always calls OpenManual. The setup always constructs every form and links Form3 to Form9. Since every window now exists, NotAMainWindow no longer needs its null check, and the header comment that allowed null windows should be changed to match. About1Click still keeps its early return on a null about_, which does no harm. The build files probably define the VORLA_HAVE_* macros and decide which sources and the qrc get compiled. They still need a look so that every unit, the PDF viewer and assets.qrc are always built in.

A test should build the program, check that each of Form2 through Form7 and Form9 is non-null after VorlaProgram is constructed, and check that each is marked not to quit on close. It should also check that the moon-position and other menu handlers actually show their windows.